Loading a large media list or adding many files to the band's playlist makes the list use noticeably more memory than it should, because each row is added to the tree on its own. Large playlists should cost less memory per row for as long as they stay loaded, while looking and behaving exactly as before.

Today, in both AddFiles and LoadMediaList, TBandForm builds a vector of PlaylistRow and then calls tree->AddRow once per row with the row's text, columns and image_index. In LoadMediaList this loop already sits inside BeginUpdate/EndUpdate. Each single insertion is a separate model change. The tree's own comment says a row added alone costs about a hundred bytes more than one added in a batch, and that cost stays for the life of the row. With lists of hundreds of thousands of rows, that adds up.

TElTree now has a templated AddRows that accepts any range of objects with text, columns and image_index and appends them all in one addTopLevelItems call. So both loops reduce to a single tree->AddRows(rows). The existing guards stay: AddFiles still calls PlaylistChanged only when rows is non-empty, and LoadMediaList still keeps its BeginUpdate/EndUpdate bracket. The loader's slices get the same treatment elsewhere. A test should check that rows added in a batch have the same text, columns and icon as rows added one at a time.